When a touchpad tap or a remote desktop delivers a mouse press and release together, the game misses the click. The same happens when a double click arrives all at once. The button never fires, or the mouse button appears to stay held. The keyboard has the same problem: keys pressed and released within one frame, including arrow keys, are lost. Every press and release from the window should register once, in the order it came, so these clicks and keys behave like ordinary ones.

Today the renderer's HandleMessage calls g_input.Set for every button and key message, and Set overwrites the slot at once. If KEY_WENT_DOWN and KEY_WENT_UP for INPUT_MOUSE_LEFT both arrive before the frame runs, the frame only sees the last value. The press never reaches the GUI, so the button never fires. A burst that ends on KEY_DOUBLE_CLICK could leave the control active or the button looking held. Keys have a second problem: the code is masked with 0xFFF. That keeps bits above the extended flag, and the table test suggests an extended key falls outside the table entirely. Masking with 0x1FF keeps the scan code plus the extended bit, which would give arrows their own INPUT_EXTENDED_KEY codes. I still need to check that this lines up with the table layout.

The fix is to have the window handler call g_input.Post. Post queues an edge that would overwrite a pending one, so each edge gets its own frame, while the game's own Set still overwrites at once. I could make Set itself queue, but the game uses Set to consume clicks, and that has to keep working.

This test must pin down the behaviour end to end through a real window:
- A posted down and up fires the button over two frames.
- A down, up, double click and up sequence fires once and then ends with no active control and the button at KEY_UP.

That final state is the edge case that matters most.